With tracking on, the flag that says whether a watched result is infinite or NaN is sometimes wrong. It is judged from the extended value before it is stored, not from the double that is actually stored. The flag must always match the stored result, whatever the current rounding mode, because callers rely on it to report overflow.

In `Run`, the `put` lambda stores `static_cast<double>(e)`. When `Track` is on and the record is `Watched`, it sets `nonFinite` by comparing `std::fabs(e)` against `kRoundsToInfinity`. That constant is the midpoint between the largest double and 2^1024. Under round-to-nearest, values from that midpoint up round to infinity, and NaN fails the `<` test, so the check works there. It was written this way so the next record does not wait on a reload from memory. But the threshold only holds for round-to-nearest. Under round-toward-zero or downward, a positive value past the midpoint stores the largest double and is still flagged. Under upward rounding, a value between the largest double and the midpoint stores infinity and is missed. The flag then disagrees with memory.

I will classify `*result` with the existing `NonFinite` bit test and drop `kRoundsToInfinity`. Keeping the extended-value shortcut and adjusting the threshold for each rounding mode would be fragile. It also probably depends on what `Ext` is on the platform. Reading the stored double is exact by construction, and I accept the extra dependency through memory. The comment on `Run` loses its speed justification. `putDouble` already has the double in hand and probably needs a look for consistency. Tests should run a watched operation under upward rounding with a result just above the largest double, which must be flagged. They should also run one under toward-zero rounding with a result past the midpoint, which stores a finite value and must not be flagged. NaN results must still be flagged.